Pages the desktop host serves from its bundle carry no content policy. Nothing limits where their scripts and styles come from or which addresses they can reach. I want the bundle's documents restricted to the bundle's own files and the platform service, whether the default address or a run-time override. Inline styles the bundle itself ships must still work.

Today `AppContext` holds the bridge token, the optional service-address override and the filled-in bridge script, but nothing about a document policy. The scheme handler builds each `Job` from the context's content table alone and answers with only Access-Control-Allow-Origin and Content-Type headers. I'll add a policy string to the context. It is computed once in `build_context`, after `api_base_url` is known, because hashing every inline `<style>` in the bundle's .html and .svg entries on each request would be wasteful. Each `Job` carries a pointer to that string, which holds because the context outlives every request through pending_work. Allowing inline styles by hash, rather than allowing all inline styles, keeps the exception to what the bundle ships. The svg files count because the page places the icon sprite inside itself. Entries that fail to read are skipped.

The policy lists the build's default service URL and, when set, the override. Only text/html responses get the header. In the same pass I stop scripts from opening windows on their own. The old comment says a checkout address fetched after an await relied on that, so that flow probably needs a look. Tests should pin down four things: HTML responses carry the header and other types don't, the override URL appears in the policy, the default URL is always present, and the hashes match the bundle's inline styles.